Map objects are never drawn. Both the software bitmap path and the surface path for a map object do nothing, so units, locations and other sprites never appear on the map view. Each object should draw its current sprite frame at its map position, relative to the view and the screen rectangle, clipped to that rectangle. Objects outside the view should be skipped.

Today TMapObject::DrawToBitmap and TMapObject::Draw are empty stubs, with a note that drawing waits for the display device. The surface type now lives in the Plat namespace, so the override signature has to move from Gfx::TSurface to Plat::TSurface. Subclasses such as the city will call the base draw first and then add their own flags. I will fill in both paths in the same way. Fetch GetSprite() and bail if it is null. Place the frame from GetFrame() at X minus viewX plus screen.Left minus the sprite's HotX, and do the same for Y with Top and HotY. Pass &screen as the clip.

I also want a cheap visibility test, so objects far off the view skip the sprite call. I will add MeetsView. It intersects GetDrawRect() with the map-space rectangle that starts at (viewX, viewY) and is the size of the screen rectangle. I am not relying only on the sprite's clip, because the city's selection corners need the same test. GetDrawRect includes the selection marker, so a selected object near an edge still counts as visible. A test should check that an object just outside the view draws nothing. It should also check that a partly visible sprite is clipped, and that the hot spot offsets the frame correctly for both targets.